The scale–rotation–translation model matrix is built separately in several places: object picking, the GL renderer and the recording renderer. Picking and drawing must agree to the last bit. That matters most now that grouped objects are placed through their parents' transforms. One shared composition is wanted that every consumer uses.

Today the same product, matrixScaling times matrixRotationYawPitchRoll times matrixTranslation, is written out by hand in three places. The picking code's objectMatrix has it, the GL renderer's modelMatrixOf has it, and RecordingRenderer::renderFrame has it. Rotation is passed as yaw, pitch, roll from x, y, z. If any copy drifts in operand order or axis mapping, picking and rendering disagree. The new group work makes this worse. worldMatrix chains an entity's own matrix with each parent's, and it has to match the renderer bit for bit.

I'm putting one function next to matrixRotationYawPitchRoll in the matrix module. It takes position, rotation and scale vectors and keeps the exact multiplication order, so results don't change. I'm not giving it the RenderInstance type, because the math module shouldn't depend on it. The renderers probably reach it through a small instanceModelMatrix helper that handles the optional pointers with defaults of {1,1,1} and zero. objectMatrix just forwards. A test should check that the new function matches the old inline product and that the renderer and picking matrices are identical.